The fast path for reading decimal numbers scans digits twice, once for the integer part and once for the fraction, with two nearly identical loops that each test the character and keep a separate counter. It is repetitive and does more work per character than needed on a hot parsing path. I want it simpler and leaner, with exactly the same results.

Right now, after an optional sign, one loop builds `ziffern` from the integer digits while counting `ganz`. Then, if a '.' follows, a second copy of that loop does the same for `bruch`. Both call `istZiffer` and then subtract '0' again to get the digit value. I'll put one digit-run reader in a local lambda that captures `p` and `ziffern`. It casts each byte to unsigned char and subtracts '0' as unsigned, so a single `<= 9` test both classifies the digit and gives its value. The count is the pointer distance from where the run started, so no separate counter is needed. A free helper would need `p` and `ziffern` passed by reference, and the lambda keeps that local.

Bytes below '0' wrap to large unsigned values and bytes above '9', including those above 0x7F, give values above 9, so both stop the run, as non-digits should. "1.", ".5", a bare sign and a lone '.' have to give the same `ganz` and `bruch` as before. The checks that follow stay as they are: more than 19 digits, values above 2^53, and an 'e' or 'E'. Tests should cover these shapes, 19 against 20 digits, high-bit bytes right after digits, and exponents still falling back to the slower path.